The main window's display source file does not match the formatting used in the rest of the project. Its includes are unsorted: a standard header comes before the Qt ones, and the project headers are mixed out of alphabetical order. The ResultActions name table is also aligned unevenly. We want the file brought into the same form as its neighbours, with no change in behaviour, so that automatic formatting passes and later diffs stay small.

Right now the file opens with `<algorithm>` above the Qt headers. The project headers run in no clear order: MainWindowNames sits between two chart headers, and WidgetTexts comes before MainWindow. The ResultActions array of `names::` constants has five entries per row, but the column widths drift from row to row, so the entries do not line up. None of this changes what gets compiled. It is formatting drift, probably from hand edits made before the formatter settings were applied to this part of the tree.

What I want matches what the formatter produces elsewhere in the same sweep. The system and Qt headers go in one block in plain ASCII order, which puts the uppercase Q headers before `<algorithm>`. The project headers are then sorted by path, so chart, common, kit, localization, mainwindow and windows follow one another. Every header stays; only the order changes. That should be harmless because each header ought to be self-contained, but a reorder can expose a header that quietly relied on an earlier include, so the build has to confirm it. The ResultActions table keeps exactly the same twenty names in the same order. Only its padding changes, so each column lines up. Keeping the order matters in case anything walks the table by position.

There is no behaviour to test here. The check that matters is that the build still compiles and the existing caption and hint tests pass unchanged. Ideally a formatter check run in dry-run mode also reports nothing for this file.